When a stop loss has fired, or a hedge of a selection is closing, and the exchange refuses the closing bet or writes it off, the close duty does not place again on its own. The position stays open and unprotected until some unrelated event happens to come along. A refused or written-off close should count as nothing placed. The duty should say so once in red, then try again on its next pass, but no sooner than a second after it sent that bet, and only while the market is not suspended.

The client's once-a-second loop today only calls retryUnknownCancels. That re-runs the close duties for cancels the exchange has not yet confirmed. Nothing re-drives a duty whose last closing bet failed. automationArmedLocked only reports armed for an active stop entry or an untriggered stop loss on a matched tool order. So once a stop has fired, a price move does not queue the duty again. A refused stop bet therefore waits for an unrelated event.

I'm widening the loop hook into retryWaitingCloses(bool placeable). It keeps asking about unknown cancels, and when the market is not suspended it also re-runs closes whose bet failed. A refusal that comes back at once could make the duty loop hot, so I'm adding a steady-clock spacing, kCloseRetryMs at 1000, with closeBetRefusedSince(strategy, sinceMs). That scans preOrders for failed orders of the same strategy, matched case-insensitively, placed at or after the cutoff. hedgeWhatIsLeft returns early on it, and the stop duty can use the same test.

To find the stop's last bet I'm adding lastStopBetLocked. It walks the original's toBetIds from newest to oldest, reads toolMap first and preOrderMap second, and returns the newest stop-loss bet. I'm also pulling the "any open duty" check out of keepCloseDuties into stopDutyOpenLocked and adding it to automationArmedLocked, so a trade re-plans an open duty. Still to check: the client must pass placeable from suspension state, and refused pre-orders may get pruned before the window passes. Tests should pin down no replacement within a second of the refusal, a replacement after it, no placing while suspended, and the red message appearing only once.